I want to compare a parameter's settings side by side, but today that means one render per value and stitching the results by hand. I'd like a `sweep` command that renders the same frames once per value of one or more parameters and writes a single labelled sheet.

The command line has rough edges too. `--background red` passes the check and only fails later as an unreadable picture. Output names with the wrong extension get through. `--param` can swallow the plugin argument. A repeated option produces CLI11's cryptic wording. There is no `--version`.

Today the command line knows three commands: info, render and sheet. Render and sheet share AddInputOptions. AddSheetOptions registers tiles, columns, tile width and font in one list. For the sheet command the frame count defaults to the tile count, because RunCommandLine copies sheetOptions.tiles into defaultFrames. The background check only rejects an empty string or a '#' value that SolidColour cannot read. Any other word, such as "red", is taken for a picture and fails only when the picture is read. The --out-clip and --sheet names are not checked at all.

The sweep command reuses as much as it can. It calls AddInputOptions on the render settings inside a new SweepSettings, then removes --compare, because the sweep sheet has no input-versus-output layout. The tile look (tile width and font) moves into its own AddTileOptions so sweep can take it without tiles and columns. Those two make no sense when the sheet's rows and columns come from the swept values. --sweep is repeatable and required, one row each. --values takes a comma list per sweep. --steps, ranging from 2 to 100, fills in values for a standard parameter. -o is the sheet. CLI11 cannot express "--values once per --sweep or not at all", so CheckSweep enforces it after parsing, the same way CheckRender does for render. A sweep shows its last frame, so it defaults to 30 frames: about a second of history, enough for motion and debris to show.

The frame-count rule changes with it. defaultFrames becomes optional and means only "a command's own default". The render help now promises 4 seconds for videos and sheets. I stop copying tiles into defaultFrames here, and RunRender probably applies the outputs' rule when nothing is set. That needs a look in the render code.

For backgrounds I accept "checker", anything SolidColour takes (now colour names in any case, or #RRGGBB), or a picture name as judged by NamesPictureFile. A '#' value that is not a colour stays refused rather than being treated as a file. The refusal lists ColourNames() so a typo shows the choices. Empty text now passes here, where before it was refused, and is handled downstream. Output names go through OutputNameProblem for the right kind: video for --out-clip, picture for the sheet. A bad extension then fails at parse time instead of after a long render. I only wire the validator in; the rules live with the output-file code.

Smaller things come along. --param and --sweep get allow_extra_args(false). Without it a vector option probably keeps consuming words and eats the positional plugin path. The --bpm help notes that Zem Corva ignores the tempo. The version flag uses ZC_HOST_VERSION, which the build has to define. For repeated single-value options I rewrite CLI11's "At Most 1 required but received N" with a regex into plain words, and pass every parse error through Readable before Refuse. The unknown-command message must now name sweep.

Tests should pin down several things:
- A mismatched --values count is refused with the counts in the message.
- A repeated option gives the rewritten message.
- "--background red" is accepted, while a misspelt name or "#zz" is refused with the colour list.
- A wrong extension on --out-clip or --sheet is refused before rendering.
- "--param X=1 plugin.so" still finds the plugin.
- --version prints "zc-host" and the version, with exit status 0.
- sweep without --sweep or -o is refused, and sweep rejects --compare.